On Windows the launcher never notices when its temporary directory lets other people rename or delete what it puts there. The check for this always answers "no" on Windows, so a shared folder that grants Everyone full control is used as it is. On POSIX such a directory is already swapped for the system's temporary folder.

Windows should get the same protection. The directory's owner and access list should be examined. On both platforms, when the directory is refused, the log should say why in a short phrase.

Today the Windows version of othersMayReplaceEntries ignores its path and returns false, and the header says outright that access lists are not inspected. getTempDirectory relies on this answer to decide whether to use the system's temporary folder instead. The result is that on Windows the fallback never happens. The POSIX version refuses a directory owned by someone other than the effective user or root, and a directory that is writable for all without the sticky bit. It gives no reason for either.

I want Windows to follow the same logic using its own terms. For the owner, I refuse a directory that belongs to another user, unless that owner is SYSTEM or the built-in Administrators group, which play the part root plays on POSIX. A directory with no DACL at all lets everybody do anything, so I refuse it too. Otherwise I walk the ACEs. An access-allowed ACE granted to Everyone, Authenticated Users or Users is a problem if it carries DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL. Any of those lets another user remove or rename entries, or give themselves the right to do so. ACEs of other types are skipped.

I could try to compute the effective rights of some other user, but there is no "other user" to ask about. Checking the broad well-known groups is the clear and predictable rule. For those groups I describe the SIDs as small constant structs laid out like a SID with up to two sub-authorities, and compare with EqualSid. That avoids AllocateAndInitializeSid and the FreeSid calls it would need. I split the decision into a function that takes the owner, the DACL and the user SID and returns the reason as text. Tests can then feed it hand-built ACLs without touching real files. The wrapper only checks for the Windows 9x family and fetches the security information and the process's token user.

Some edge cases need care. The Windows 9x family has no access lists, so the high bit of GetVersion makes the check answer false. If GetNamedSecurityInfoA fails I also answer false: unreadable security is no reason to refuse a directory, and creating files there will fail later with its own message. The security descriptor comes from LocalAlloc, so I hold it in a unique_ptr with a LocalFree deleter. The token user's SID points into its buffer, so the caller owns that vector and keeps it alive across the comparison. A null owner or an unreadable user skips the owner check rather than refusing.

The signature gains an out parameter, why, and the header comment changes to describe the Windows rules. The POSIX version must fill why with "it belongs to another user" or "it is writable for everybody without the sticky bit". getTempDirectory has to pass a string in, and probably writes the reason to the log when it falls back. In the Windows file, aclapi.h must come after the windows.h declarations. The file's own header goes first so that it is known to stand on its own.

Tests should call the pure function directly. A null DACL gives the "no access list" message. Everyone granted DELETE, or Users granted FILE_DELETE_CHILD, yields the "lets Everyone…" or "lets Users…" text. A read-only grant to Everyone, or an empty DACL, yields an empty reason. An owner that is another user's SID is refused, while Administrators or SYSTEM as owner, or the user's own SID, pass.